The benchmark measures kept runs only once: a redrawn 4K window in one view, reporting peak memory. It never tells us how long a full redraw with five long kept runs takes, at the other window sizes or in the time-graph view. We want that redraw time measured across sizes and views, with the memory check kept.

Today the header declares a single measureKeptRuns(QSize, double windowMegabytes). It builds five kept runs of about a million steps, redraws, and reports peak memory against the target plus the window's own figure and the runs' samples. The call site passes only the 3840x2160 size. Memory and timing are different questions. Memory has to be measured last, because the peak never comes down again. A full-redraw timing should instead be run at every client size and in both the animation and time-graph views. So I split the function in two: measureKeptRunsMemory keeps the old signature and meaning and stays in the animation view, and measureKeptRuns takes a client and a View and reports only the redraw time.

The header doesn't include the View definition, so I forward-declare it as enum class View. That works as long as the real declaration is also a scoped enum in trelvix::bench with the default underlying type, which I should check. The caller includes bench_window.h and loops over designedSize, fullHdSize and ultraHdSize in both views, after the memory report. The implementation file still needs the new function written. A run should confirm that the memory figure is unchanged and that six redraw timings are printed.